When a game refers to a file or picture, the name is resolved only against the folder it is looked up in. Some names need the program folder to resolve correctly, so the game checker reports missing files or pictures, and the engine fails to find them, even though they exist. Both should resolve these names the same way and find the files.

Right now `ResolvePath` and `FileExists` take a base folder and a name and know nothing else. `GameChecker::Bytes`, `PictureExists` and the `index_.fileExists` lambda in `Run` all pass only `dir_` or the current loop base. On the engine side, `Lookup` and `FindPic` resolve against `e.CurrentDir` without knowing `e.ProgramDir`. Some names can only be resolved correctly when the program folder is known. The checker and the engine both fail on these names, and the checker then reports problems that are not real.

I pass the program folder through as an extra argument to `ResolvePath` and `FileExists` rather than adding a separate fallback at each call site. That keeps the rule in one place, so the engine and the checker cannot drift apart. The program-folder pass in `Lookup` stays on the two-argument call, so the parameter probably needs a default. I still need to check every other caller of both helpers. A test should check that the checker and the engine agree on one such name, found either from the game folder or through the program folder. It should also check that ordinary relative names still resolve as before.